The UI tests have several private ways to read the text of a window or control that belongs to the program under test. The editor tests, another test file and the dialog helper header each keep their own copy, with different buffer sizes. Some of these wait forever if the program stops answering, and the shared helper meant for top-level window titles is also used to read controls. I want one shared way to read another process's control text that gives up on a hung program, and each test should use it or the plain title reader as fits.

The editor tests define their own TextOf, which sends WM_GETTEXT with SendMessageA into a 512-byte buffer. They use it for the frame title, the active MDI child's title, the output pane's status text and the macro page's key and text edits. A second test file has its own ControlText with a 2048-byte buffer, and the registry-project header has a ControlText(dialog, id) with 1024 bytes. The shared WindowText already sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and falls back to GetWindowTextA if that fails. So there are four helpers with three buffer sizes. Only one of them can give up when the target hangs. The bare SendMessageA calls wait without limit, so a stuck Morla stalls the whole test run instead of failing one expectation.

All of them send the message because GetWindowText does not ask a control in another process. It returns only the text the control was created with, so an edit field's current contents never come back. That is the reason for TextOf. It also means WindowText has been doing two jobs: reading captions and reading controls. I want to split the two. WindowText becomes a plain GetWindowTextA call, which is enough for a caption. A new ControlText in the shared helpers, declared in the shared header with a note on why it sends the message, does the WM_GETTEXT work with the timeout and a 4096-byte buffer. That is larger than any of the existing buffers, so no caller gets less text than before.

I am not keeping the GetWindowTextA fallback inside ControlText. For a control it would only return the creation text, which is a misleading answer. If the send fails or times out, the buffer stays as its initial empty string, and the test's comparison fails clearly. I considered moving TextOf into the shared file under its old name, but ControlText already names this job in two places, and one name with one behaviour is the point.

Then the duplicates go. The editor test's TextOf is deleted and each call becomes ControlText. This includes the frame and active-child titles. Those would work with GetWindowText, but sending the message is correct for them too and keeps that test as it was. The second test file's private ControlText is removed so it does not clash with the shared declaration. The dialog header's two-argument overload becomes a thin forward to the one-argument version through GetDlgItem. That header probably already sees the shared declaration, but I should check its includes.

In the diff-program test, one check reads the revision field of a dialog control with WindowText. With WindowText reduced to GetWindowTextA, that check would break, so it moves to ControlText. Any other caller that passes a control handle to WindowText hits the same problem. I need to search every use of WindowText and move the control reads over. StatusText, CaretStatus and WaitForStatus need a look as well, in case they depend on WindowText reaching into the status line.

No new test is needed for the helper itself. The existing expectations pin it down: the "2:1" and "f 5:1" status readings, the emptied macro key, the macro text "else {\r\n}" appearing when "e" is set as the key, and the diff dialog's "1.1" revision. These only pass if the live control text is fetched from the other process. The title test still checks that the frame caption names the maximised file that is drawn.